Saves replace files without ever leaving half a file, but they do not yet promise that a save which reported success survives a crash or power loss. They also drop a file's ACL and extended attributes, and they hang for ever on a pipe that nobody reads. Temporary files are left behind when the program is ended by signals other than the few handled today. There is no way to put a copy of an existing file in place with the same guarantees. Problems in a save that still succeeds, such as hard links that keep the old contents, go unreported. All of this should be fixed.

Today `saveFileContents` and `SafeSaveFile` write the new bytes to a hidden file beside the target and rename it over the target. Only mode and owner are carried over. Nothing is synced, so after a crash the rename can be on disk while the data is not. The folder entry itself may not be on disk either. A FIFO target is opened for writing in place, and with no reader that open simply blocks. Temporary files are cleaned up on exit() and on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. `SafeSaveSet` identifies each destination by device and inode, so two hard links to one file are refused as "one file".

Durability comes first. `commit()` should sync the temporary file's data before the rename and sync the folder after it. In a set, syncing file by file while names are changing would make the window in which the set is half placed longer. So I sync all new files' data in bulk before the first rename, and each folder once after the last. Kept old files are removed only after that, so that until the set stands on disk a failure can still put the earlier ones back.

Carrying more over means copying ACLs and extended attributes onto the temporary file as well. An attribute that cannot be copied should not fail a save that is otherwise fine. It needs somewhere to be reported, and so do a replaced file with other hard links and a kept old file that could not be removed. A process-wide hook taking one line of text fits that. It defaults to "Warning: TEXT" on standard error, and a window program can route it into its own message or log. I keep it behind a mutex and copy it out before calling it. The warning text is stored in `m_warning` and told once the save is committed. For hard links I record the replaced file's link count in `m_names`, and `linkWarning` subtracts the names this save replaces itself.

Because hard links are now reported rather than refused, a set's `identity` becomes the resolved folder plus the name in it. Two hard links are then two targets, and device and inode only tell which of them are one file. Some targets no rename can replace: files that are immutable, append-only, or belong to another user in a sticky folder. `open()` should refuse these at once rather than fail halfway through a set. A FIFO with no reader gets refused too, with "no process reads the pipe", instead of blocking. Copying a regular file into place is just another source for the same path, so `saveFileCopy` goes through the same machinery and returns the errno text for a missing source or a directory.

The cleanup signals widen to every signal whose default action ends the program, where the program left it at default. Such a signal may be delivered to any thread. While a set is being placed, the handler must wait and nothing may be allocated. The pieces grow enough that I split them into parts under platform/save/, with a placement part and a part for in-memory saves and copies. `saveFileSetContents` moves there and closes each stream once written.

The tests should pin down the following. A FIFO with no reader is refused with the exact message, and a FIFO whose reader is already present gets the bytes. A large copy lands whole, a missing or folder source leaves the target untouched, and no stray names remain. Each listed signal removes the temporary file. A new test file, using interposed system calls, checks the order: data synced before the replacing rename, folder synced after the last rename, and kept files removed only after that. It also covers signals on other threads, failing allocations during placement, every `Placement` fallback, and warnings captured through the hook.